Every document command in the receipt header currently takes the whole register link and a port string. The pending document attributes, such as the fractional quantity, item extra text, payment object sign, country code, customs declaration and cashless payment data, live inside that link. Because of this, a caller cannot keep those attributes apart from the connection, and every call has to repeat the port. I want these commands to work on a per-device session that already knows its port. The commands that use pending attributes should receive them from the caller. Behaviour on the wire must not change.

Today AddPosition, VoidPosition, Subtotal, AddDiscount, AddMarkup, AddPayment and AddCashAmount each take a RegisterLink and a port string. They check link.transportLoaded(), build the request through detail::startRequest(link), convert texts with detail::deviceText(link, ...), and finish with link.printExchange(port, code, true). AddPosition also reaches into link.pending for the fractional quantity, extra text, payment object sign, country code and customs declaration, and clears or resets them after use. The problem is that document-scoped state and the port are tied to the transport object. Other files already work with a RegisterSession built over the link, and the pending attributes now sit in a separate PendingValues.

I will change the signatures to take RegisterSession&. The session carries the port, so printExchange needs only the code. Only the two functions that consume pending state also take PendingValues&. These are AddPosition and AddPayment, whose comment says it sends and clears the cashless payment data. VoidPosition, Subtotal, the adjustments and AddCashAmount do not need it, so I won't pass it there just for uniformity. I considered having the session own the pending values, but that would only move the same coupling to a new place. An explicit parameter makes clear which commands read or clear that state. The header needs to include the pending-values header.

The checks must keep the same order and results. NotConnected comes first, then a tax index above the maximum returns 3 with nothing sent and nothing consumed. On that early return the pending values must stay untouched, and a test should pin this down. Tests should also confirm that frames are byte-identical to before: fields are converted through the session's code page, and the extra text, country code and declaration are cleared after a send. Every caller needs updating, including the request-case test table and the fuzzer.